The troubleshooter report has three problems. When Quorvel's run log is missing, unreadable or empty, the report shows an empty log section and never says why, so whoever reads it can't tell a missing log from an empty one. A file or folder name holding a line feed or another control byte breaks the report's one-entry-per-line layout. When the folder path ends in a separator, paths built under it come out with a doubled separator.

I want three outcomes. The log section names the reason when there are no lines. Control bytes appear visibly escaped. Joined paths are clean.

Today `readLogLines` calls `fs.readAll` on the run log path and returns an empty vector when the read fails. It returns the split text otherwise, which is also empty for an empty file. `buildReport` then prints the log header and the rule with nothing between them. Three situations look the same: the file does not exist, it can't be read, or it has zero bytes. I'll add an optional `note` out-parameter, defaulting to null so existing callers keep compiling. The function checks `fs.exists` first, then the read result, then emptiness, and writes "(no log: <path> …)" with the specific reason. The read failure's status text goes into that reason. `ReportInput` and the window's module state both need a `logNote` field. `buildReport` prints the note only when `logLines` is empty and the note is non-empty, so a successful read never prints a stale note.

For control bytes, the `line` lambda inside `buildReport` is the single place every report line passes through. Escaping there covers names, log lines and paths alike. I'll write bytes below 0x20 and 0x7F as "\xNN" in uppercase hex. Bytes at 0x80 and above pass through unchanged, because the report is 8-bit text and local-encoded names must survive. The window's `display` should use the same escape, so the lists match the file. One side effect to accept: a log line with a carriage return will now show "\x0D" instead of the raw byte. That is probably the right outcome, since the report adds its own CR LF.

For paths, `joinPath` apparently doubles the separator when the folder already ends in one. Rather than change `joinPath` for every caller, I'll add a `joinClean` that strips all trailing separators before appending. I'll use it in `saveReport` for both the stale-case-variant deletion and the atomic write, and in the window wherever cache.ini and the report path are built. A folder of just "/" strips to empty and yields "/name", which is correct. I'm also adding `homeRelative` so the window can show "~/CacheInfo.txt". It must reject a path that merely shares a prefix with home and does not continue with a separator. It must also reject a path equal to home or home plus a lone separator, and an empty home.

Tests should cover these cases:
- each of the three log-note texts, and the note being absent when there are lines
- a name containing "\n" staying on one line as "\x0A"
- 0x7F escaped and 0x80 untouched
- `joinClean` with zero, one and several trailing separators
- `homeRelative` on "/home/userx/…" against "/home/user", and on the home path itself
- `saveReport` writing to a folder given with a trailing separator